On a month with many tables, the table ledger grows long, and reading or writing it costs far more memory than it should. Writing builds every line as a separate string before joining them. Reading splits the whole file into a list of lines and turns every archive's entries into maps, even when the caller needs only one archive's entries or only means to write them back unchanged. The ledger should be written and read without these extra copies, and callers should be able to say how much of the archives' entries they need. The same checks must still reject a damaged or incomplete ledger.

Today `ledger_text` collects each body line into a `std::vector<std::string>`. It then copies them into one text and counts the vector for the "end N" line. `parse_ledger` goes further. It runs `common::text_lines` to get a vector of views over the whole file, checks the end line against `lines.size() - 2`, and then fills `ArchiveMark::entries`, a `std::map` of owned strings, for every archive. With a long ledger that means a line list the size of the file plus a map node per entry per archive. Callers such as `read_copies` look at one archive's entries at a time, so most of that work is wasted.

For writing, I first estimate the size: a fixed allowance per table and per entry plus the path lengths. I reserve that much and append each line's parts straight into the text through a small lambda that also counts lines. The header is counted, so the end line carries `lines - 1`, which is the same "lines between" figure as before. An archive may now carry its entries as raw text in a new `lines` member. That text is appended as it is, and its '\n' characters are added to the count.

For reading, I take lines one at a time from the text with a cursor and drop a trailing '\r'. The last line, the one after which nothing remains, is the end line. A text with no final '\n' is rejected as cut short, because the loop never finds its end line. I still need to check whether `text_lines` accepted or refused anything this loop treats differently, such as stray characters after the final newline. The end count is checked against `count_lines - 2` once the loop finishes.

A new `EntriesKept` argument says how much to keep. Maps is the default and keeps today's behaviour. Lines keeps each archive's entry lines as text so they can be written back without being taken apart. Named keeps only the archive with the given name, and if that name appears more than once, the last one wins. Every line is still fully parsed and validated in all three modes. That includes the duplicate-path check, which the map insert used to provide. Since the map is gone, I collect the entry paths of the current archive as views into the text. When the next archive starts, and again at the end, I sort them only if they are not already sorted and look for adjacent equal paths. The views live only inside the parse, so they never outlive the text.

Around this, `read_ledger` forwards the new argument and reserves the text once from the file's length, capped by `kLedgerLimit`. `read_copies` reads the ledger per copy with Named, and the doc of `table_sights` should say it needs only that archive. `tables_tonight` keeps only the present files that tell of an unread table. `next_tables` can then move the old tables instead of copying them, which means its parameter stops being const. One thing to watch: an `ArchiveMark` that carries both a map and text would write both, so the Lines mode leaves `entries` empty.

Tests should pin down several things. Parsing and rewriting with Maps and with Lines must produce the same text as the input. Named must return just the named archive, and the last one when the name repeats. A duplicate entry path must be rejected in every mode, including inside an archive that Named skips. A wrong end count, a missing final newline, an entry before any archive, and an unknown line kind must each yield nothing.